The benchmark that compares our writer with libharu on 1,000 layout pages, and on an imported PDF page, keeps its own copies of small helpers. These are the clock alias, the libharu error handler, the millimetre-to-point conversion, the median and the file-size reader, plus a hand-written libharu table. The other benchmarks carry the same pieces, and they can drift apart.

The comparison is also unfair. Our writer waits for the file to reach the disk before naming it, and libharu does not. The benchmark should share one set of helpers and time both writers on equal terms.

Today this benchmark defines Clock as steady_clock, a kPoints factor of 72/25.4, and a haruError callback that prints the libharu error and detail and exits with 2. It also has median over a copied vector and sizeOf through std::filesystem::file_size. writeHaru draws the 20-cell table itself: a light yellow fill, then 4 rows by 5 columns of 33.3 by 8.5 mm rectangles, starting 15 mm from the left and 20 mm down, each filled and stroked. The sibling benchmarks are moving to a shared support header, so this file should take its helpers from there instead of defining them again.

I will include BenchSupport.h and pull in bench::Clock, haruError, median and sizeOf with using-declarations. That header presumably brings in hpdf.h itself, so the direct include goes. The local pt lambda becomes bench::haruPoints. The table loop becomes bench::haruLayoutTable(page, 20), where 20 is probably the top offset in millimetres that the loop used. The shared versions must behave exactly like the local ones, or the libharu side of the ratio changes: the same fill colour, cell grid, rounding to HPDF_REAL and flip against the 842-point page height. I still need to check the shared table against the removed loop before I trust old and new numbers as comparable. The shared median must also keep the even-count average, even though kRounds is 7 and odd.

The fairness fix is pdf.SetFileSync(false) in writeFolian, right after the Folian is built. The header says EndDoc otherwise waits for the file to reach the disk before renaming it, and that sync is on by default and after every reset. libharu's HPDF_SaveToFile does not wait, so leaving sync on charges our writer for the disk flush. Calling it before BeginDoc matters only if BeginDoc resets the setting; I want to check that SetCompression and BeginDoc do not reset file sync, or the call is lost. The other benchmark reports the sync cost beside its comparison; this one only switches sync off.

The includes of algorithm and filesystem may now be unused here. Whether they stay depends on writeSource and the import part, which still need a look. kPoints goes away with its only use.

To check it, the benchmark should still build and run. The libharu output for the layout pages should match what the old loop wrote. A run should show our times falling by about the former sync cost, with file sizes unchanged.